Several test sources no longer match the project's code style. In the transmit retry test, the continuation parameters of the exported SCardTransmit shim sit one column off from the opening parenthesis. The RetryTable instantiation is also laid out differently from how the formatter would lay it out. Other test files drift in the same ways: brace placement, comment spacing and how argument lists wrap. A formatting check or an editor's format-on-save would rewrite these files and add noise to unrelated reviews. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In this file, the SCardTransmit override counts calls and injects the scripted number of failures. Its continuation parameters are indented one column past the opening parenthesis, so they do not line up with the first parameter. The RetryTable instantiation moves the macro arguments onto the lines below the macro with a four-space hanging indent. The style used elsewhere aligns wrapped arguments under the opening parenthesis whenever they fit. Nothing here is wrong in logic. The layout is simply not what the formatter produces, probably because these lines were edited by hand or under older settings.

I will run the project's formatter and not hand-tune anything. That way the result stays stable on the next run. For SCardTransmit, this shifts the three continuation lines left by one column so they align with the first parameter. For INSTANTIATE_TEST_SUITE_P, the suite name, the Values list and fpkey_test::ByName() all align after the macro's parenthesis. The comment about the retry using up the one extra exchange stays inside the Values list, next to the RetryLeavesNoRoomForGetResponse case. The RetryCase values themselves must not change. They are the expected counts and status words for the 1117 retry, the non-retried failure and the GET RESPONSE case, and reordering or editing them would change what the test proves.

The same pass touches the other test files too. Function braces move onto the signature line, trailing comments get two spaces before the slashes, and short instantiations collapse onto one line. Other instantiations re-wrap either into or out of the hanging style, depending on what fits the column limit. Because this is whitespace only, no new test is needed. The check is that the existing suites still build and that every parameterised case keeps its generated name and result. A second formatter run should also leave the files untouched.